When a memo with AutoWidth is split over pages or page columns, a right-aligned or centred part is drawn in the wrong place, because it gets shifted twice. Each printed part should keep the template's left and width. Code that handles split bands also needs a way to ask a memo how much of its height goes to frame, gaps and shadow rather than to text lines. Separately, a memo with several lines should write its text to the saved-differences output through the same lines-to-text rule used elsewhere, not through a string trimmed by hand.

In the branch of DrawPart that lays out a start of the text, the text is laid out under a TrpDrawTextLock on DrawTextObject(). With AutoWidth on, that layout can change FLeft and FWidth. The part also takes its width later, when it is drawn, so a right-aligned or centred part is moved once here and again at drawing time. I only want the automatic width for the layout. So I save FLeft and FWidth before it runs. Afterwards, if AutoWidth is set and either value differs by FloatsDiffer, I put them back with SetWidth and then SetLeft, and ask the Parent() to AlignChildren so aligned siblings follow. Checking for a difference first means an unchanged part does no extra work. Turning AutoWidth off during the layout would also avoid the move, but then the lines would break at the wrong width, so restoring afterwards is the better choice.

A split also needs to know how much of a part's height is not text. UnusedSpace treats the lines as filling the layout rectangle, which is one unit more than TextRect's height. I can get TextRect by calling BeginDraw with a null canvas and unit scales, then restoring Canvas, because BeginDraw may replace it. The overhead is FHeight minus (TextRect.Bottom − TextRect.Top + 1), clamped at zero so a box lower than one line does not give a negative result.

In Diff, the multi-line case took GetText and cut off one trailing "\r\n" by hand. I will write rpLinesText(*FMemo) instead, which needs the rpUtils header. This probably keeps the saved text matching how the lines are joined elsewhere, and keeps it independent of whatever GetText holds after a part has set the text to a piece of the whole. I still need to check that rpLinesText gives exactly the old result for ordinary memos, so templates do not change when saved again.

Tests should cover split bands over pages and over page columns. They should check that no line is lost, that an object shorter than one line still prints its text, and that a right-aligned AutoWidth part stays at the template's left. Helpers that read memo texts should compare only the first line of each.